When threephase is started under mpirun, the `run` and `converge` commands try to run the program in child processes, which cannot take part in MPI, so the launch hangs. They should be refused at once with a clear message. That message should give the invocation that does work: `mpirun -np N threephase --solver mumps < DECK`.

Today cli_main takes only the arguments and the computation, so the command callbacks cannot tell whether the process was started by an MPI launcher. main already knows this through mumps_launched(), which it uses to set the normal end status, but it does not pass it on. So `run` and `converge` go ahead and spawn children, and those children cannot join the MPI job. The right place to stop is the command itself. I add a bool to cli_main, defaulting to false so other callers keep their current signature, and store it in CommandContext. Each affected callback then checks it before doing any work.

I keep a single shared helper, refused_under_launcher(command). It prints one message naming the command and the working invocation, flushes stderr, and returns kExitBadInput. Putting the refusal in the callbacks, and not in cli_main as a global guard, leaves commands like check and the legacy stdin run usable under mpirun. A test under mpirun -np 2 should check three things: `run deck -o out` exits with status 2, stderr contains the working command line, and no out directory is created.